When the command-line client receives a reply from the application, it holds the reply text, the parsed document and a copy of the output all at once. For a large reply, such as a long script list of several megabytes, that means several copies in memory. The client should decode a reply inside the bytes it has already read and keep no second copy of its size. It must still accept and refuse exactly the texts the full JSON decoding accepts and refuses, and produce the same output, so nothing malformed gets through and nothing valid is lost.

Today `decodeResponse` runs the text through the JSON parser, then reads the `ok` and `output` members out of the resulting object. The output string is built fresh from the tree. That is fine for small replies. For a reply of megabytes, the raw text, the parsed value and the extracted string coexist, which multiplies the memory the client touches. The client only needs the output bytes, and they are nearly the size of the reply itself.

I want a second decoder that handles the exact form the application writes: `{"ok":true` or `false`, then `,"output":"...`, and optionally trailing whitespace. It scans the string once to check it. The scan checks UTF-8 through `Utf8Validation::sequenceLength` and refuses raw control characters, any escape outside JSON's set, and `\u` escapes without four hex digits. It requires a high surrogate escape to be followed by a low one and refuses a lone low surrogate. It then unescapes the string over the front of the same buffer, which works because unescaped text never grows, and truncates. Anything not in that exact shape goes to the full parser. That includes reordered members, whitespace inside the object, extra members, a duplicate key or a BOM. A streaming or SAX-style parser is the other route, but the fixed form is all the application produces. A narrow fast path with a fallback keeps the behaviour identical without reworking the JSON layer. Skipping the checks on the fast path would be smaller, but then the two decoders would disagree on damaged input.

The risk is drift, where the fast path accepts something the parser refuses or the other way round. The edge cases I have to match are many:
- unpaired or reversed surrogates, and a high surrogate followed by an ordinary `\u0041`
- `\x`, a non-hex digit, a three-digit escape
- a raw tab, a truncated lead byte, UTF-8-encoded surrogates, overlong forms, an embedded NUL
- trailing junk or a comma, a missing closing brace, an escaped final quote, a text cut off after `"output":`

The test pins the agreement down directly. It runs a table of texts through both decoders and expects equal results. The first ten texts must decode, covering the application's own form plus the forms left to the parser. The rest must be refused by both. One more check confirms that a surrogate pair, `\u00e9` and `\/` come out as the right UTF-8 bytes. Separately, a process-level test should confirm that the client passes a multi-megabyte reply through unchanged. It should measure the new pages touched against a small run, to show the reply is read once and not held twice.